When the live connection runs over a serial line, it is set up as if it were a TCP remote, with the baud rate passed in the port slot. Anything built from that remote probably shows a bogus port. The serial link should be treated as a serial device with no port.

Today LiveConnection only knows one kind of remote. Both the application's main and the SerialLine test call SetRemote(device, 9600), or the configured baud, as though the baud rate were a port. The serial client already gets its baud through SetDevice, so the value in SetRemote is redundant. Whatever LiveConnection does with that pair, such as describing or comparing the remote, probably treats the baud as a network port. Guessing serial-ness from the device string would be fragile. Adding a separate serial overload would duplicate the reconnect wiring.

My plan is to tell the connection up front that it drives a serial line, before EnableReconnect. The second argument of SetRemote becomes optional, and serial callers pass std::nullopt. TCP callers need a look to confirm they still pass a real port, presumably converting implicitly. I also need to check every place in LiveConnection that reads the port, so that an empty one is handled and not dereferenced. The existing test, TheLiveConnectionOpensTheDeviceAgainOnceItIsBack, should keep proving that retry reopens the device when the remote has no port.